Several things about the main window need fixing. It has a fixed size, so on a small screen part of it is out of reach. Enter and keypad Enter do nothing on a focused button, though Space presses it. The reduction slider never shows the percentage it is set to. The list is locked against edits only while the hourglass pointer shows, rather than while a join is actually running. Closing the window during a join ends the whole program at once. The window tests need to follow: they should check what a person sees and does, not exact pixel positions.

Today the window test pins every control by class name, caption, parent and exact geometry in twips against "Form1". It also checks the fixed 1064 by 367 size, the white background, the bold Arial fonts, the full tab chain, and the slider's range and steps. Once the controls sit on a client widget inside a scroll area, every parent check against "Form1" fails. That includes the frames and top-level buttons, which become children of "Client". The geometry, font and tab-order detail probably belongs with the layout's own tests. I still need to look at whether those tests already cover it before I drop it from here. What stays here is what a person reads: each captioned control, its caption, and the frame or client it appears in, plus the button, option and group counts. The line edit and progress bar drop out of that table, so captionOf no longer needs their branches, and the twips helper goes too.

For the keyboard, a QPushButton reacts to Space, but Return only reaches the default button and a focused button does nothing with it. I want Return, and Enter with the keypad modifier, to press the focused button just as Space does. Clear List and Help are easy to observe: the list count drops to zero, and one message starting with "Questions?" appears. Two edge cases need pinning down. An auto-repeated key press must not press the button again. Return in the output folder field must press no button at all.

The slider has no visible value, so I add a label in Frame1 beside "Reduced-size:". It sits at the caption's height, to the right of it, inside the frame, overlapping no sibling, and wide enough for "100%". The slider's tooltip carries the same text. The test walks the keys Right, PageUp, Left, PageDown, End and Home, expecting 41, 46, 45, 40, 100 and 1. That implicitly keeps the old range and step assertions, so dropping the explicit minimum, maximum and step checks loses nothing. Dragging has to be tested too, because the tooltip should follow while the button is held. I find the handle through the style's sub-control rectangle and send raw mouse events. Dragging to the far edge must show "100%" in QToolTip. The middle should land somewhere between 30 and 70, since the exact value depends on the style.

The list lock is wrong today because it is keyed on pointer 11. Any code that shows the hourglass therefore freezes the list, and a job that changes the pointer could unfreeze it. I tie the lock to a job-running state on the window, set through the join host. While a job runs, buttons 1, 3, 4, 5, 6 and 7 are disabled and Start Joining stays enabled. The test calls the click handlers directly, because disabled buttons would swallow clicks and hide whether the handler itself respects the lock. Add Files must not open another file dialog. The test then shows the hourglass alone and checks that Clear List still works.

Closing during a job currently calls exit, and a death test pins that. I would rather have the job see a cancel request and wind down. So the death test goes, and the join host gains a cancel query. The join-through-window test also stops relying on the pointer to protect the list.

Elsewhere, the pointer-feedback table needs rows for "Client", since that widget now forms the background. The window's destructor should delete the list handlers first, because the widgets' teardown still sends the list events that those handlers forward to the window.